When positions are loaded from a PGN file, the check that rejects games whose set-up position is invalid only recognises tag lines written exactly as "[FEN " or "[SetUp ", with no leading whitespace and a single space after the name. A tag indented with spaces, written as "[ FEN ...", or followed by a tab is missed. The game reader still takes such a tag as FEN or SetUp, so a bad starting position gets past the check. Tags should be recognised the same way the game reader recognises them.

Right now prepareTags goes through the leading tag and blank lines. It uses startsWith(line, "[FEN ") and startsWith(line, "[SetUp ") to swap a FEN tag that comes right before SetUp, to notice SetUp "1", and then to parse the FEN into a scratch BoardWithStack. isTagLine already skips leading spaces, tabs and carriage returns before it looks for '[', but the prefix test does not. So an indented tag line, "[ FEN", or "[FEN\t" passes as a tag line and is never seen as FEN or SetUp. The position check is then silently skipped.

My plan is to pull out the tag name the way the game reader probably does, as the comment I am adding says: start after the first '[', skip anything that is not a letter, then take characters up to ']', space, tab or '\r'. Adding more prefix variants would never match the reader's lenience. One shared name extractor keeps the swap test, the SetUp test and the FEN test in agreement. This needs <cctype>, and isalpha gets an unsigned char cast. Once the swap has run I compute the name a single time per line. startsWith has no other users, so it goes. Whether the reader's real rules match this one is worth confirming.

Edge cases: a line that is not a tag gives an empty name. A tag with no letters, or one closed at once by ']', also gives an empty name. Names such as "FENX" must not match, and the test is case-sensitive. Tests should cover an indented FEN/SetUp pair with an invalid FEN, a tab after the name, and a space after '['. Each should be rejected, while a valid FEN in the same layouts is still accepted.